Directory search should never enter the kernel's /proc, /sys or /dev trees, whether a data folder links into them or one is given as the starting folder. Listing them can be very slow or hang on odd entries, and they never hold scan files.

Directory search already follows directory symlinks. The existing link-loop test expects loops to end and each linked place to be visited once, so the search probably keys on a resolved location. Nothing, though, keeps a link like to_proc, or a chained one like self pointing at /proc/self, from pulling the walk into the kernel's virtual trees. Those trees are huge, cyclic and full of entries that block, and they never hold scans. I don't want to stop following links altogether, because the existing tests depend on that. Instead I'll check each directory's resolved path against /proc, /sys and /dev before listing it. Comparing resolved paths catches /proc/self and any other indirect route, and it also covers a root passed as "/sys/" with a trailing delimiter.

The new test should pin down three things. Only the temp folder and its run folder come back. The listings count is exactly 2, so the refusal happens before any listing is attempted. And starting the search at each kernel root yields no directories at all.